The filter bar's drop-down boxes (scope, rating, label, pick, format, position) are sized by the number of characters in their longest entry. In Japanese or Chinese translations, each character is about twice as wide as a Latin letter, so entries get cut off. The boxes should be wide enough for their longest entry in every language.

At present each box in FilterBar gets setMinimumContentsLength set to the character count of its longest item plus two, with the two covering the styles' padding. QComboBox turns that length into pixels by counting widths of an average character, roughly an "x". That fits Latin text. CJK glyphs are about two x-widths each, so a five-character Japanese label gets about five x-widths and is truncated.

I would keep setMinimumContentsLength and the AdjustToContents policy and change only how the length is worked out. I take the box's own font metrics, measure the longest item with horizontalAdvance, and divide by the advance of 'x', rounding up. The x width is clamped to at least one so the division is always defined. The padding term of two stays. Measuring with the box's font matters because a style may give combos a different font. A test should show that a box whose items are wide CJK text gets a larger minimum contents length than its character count plus two.